When the daemon closes the connection without replying to a user's request, such as an admin authentication or a logout, while the status poll is running, the failure is counted as a poll hiccup and swallowed. The dialog that made the request then waits forever. The failed request should still end where it was made, with a warning that the daemon did not answer.

Today slotQueryService emits sigQueryServiceFailed with no arguments whenever queryService returns non-zero. The signal names neither the requester nor the request. In ClientManager::slotQueryServiceFailed, while polling and under kFailureLimit, the code just bumps m_failureCount and returns, so a user-initiated auth_admin or logout that got no reply is never handled. I could add parameters to the signal, but other listeners of sigQueryServiceFailed probably depend on its shape, and those still need a look. Instead I keep the signal as is and queue a Failure record holding the requester and the action and subaction, taken the way the reply would have carried them. The record goes into a deque under a mutex, because the communicator runs on its own thread. The one listener takes one record per signal, oldest first.

The edge case is that nobody takes the records when the application is ending, so I cap the queue at kFailuresKept and drop the oldest. In ClientManager I take a record before the polling check. When it names this as requester, I log it and call handleFailure with the action and subaction. The test should add cases for AuthAdmin and LogOut where the daemon closes the connection without replying, and it should expect the warning and see that nothing moves on.